The read-table benchmark writes its CSV and FANN input files to a temporary folder and removes that folder on exit. At exit, though, it builds the files just to delete them when no read benchmark ran, for example with a filter or when only listing. It should touch the disk only when a benchmark needed the files, still clean up afterwards, and keep a meaningful exit status.

Today `main` does the setup by hand. It calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs with a `RatioReporter`, and shuts down. It then calls `Files().folder` to find what to remove. `Files()` lazily makes the folder and writes both tables in its static initializer, so that cleanup call forces all that work whenever no benchmark has asked for the files yet. It also returns 0 on every path past the argument check. I plan to record the folder in a file-scope `madeFolder` inside the initializer, right after `create_directories`. Cleanup then checks only that path and never calls `Files()`. If setup later fails partway, the folder is still known and still removed.

I also want to stop copying the run sequence and call `brelvik::bench::RunWithRatios`, returning its status. It probably covers argument checking and the tty-aware reporter the old code set up, but that still needs a look. A test should cover three cases. A filter that skips the read benchmarks leaves no temporary folder behind. A full run removes the folder. Bad arguments give a non-zero status.